Rebuilding connection totals summarises each period's log without the step price and VAT from the settings, unlike the call summary window, which does apply them. Rebuilt totals should be priced the same way the summary prices them, so the two never disagree.

AbreResumen builds a CostePaso inline from ctx.Configuracion, converting PrecioPaso and FactorIVA with RealDecimal, and hands it to ResumeLlamadas. RehaceTotales calls ResumePeriodo with only the log path and ctx.Regional. That does not match the declared three-argument signature, so the call needs a look: either it fails to build or it relies on something that leaves the price out. Either way, rebuilt totals cannot carry the configured price and tax. Copying the inline conversion into RehaceTotales would leave two copies that could drift apart. So I'll put a single helper next to ResumePeriodo that turns a Configuracion into a CostePaso, and use it from both callers.

The header then has to include config/configuracion.h, and this file needs util/formato.h for RealDecimal. The settings are converted as typed, with no extra checks. A test should check that a period rebuilt by RehaceTotales gets the same importe as the summary window for the same settings, including a factorIVA other than 1.